When the text's face lacks a combining mark, such as a dot below on x or q, the mark is drawn from a fallback face. It then lands after its letter instead of over it, and it widens the line. Marks in this case should stand centred over their letter's ink.

Today ShapeLine moves the pen by every glyph's advance, including marks that arrive in a run of their own from a fallback face. That face's shaping knows nothing of the letter in the previous run, so the mark sits after the letter and adds to the width. I'll give such mark-only runs no advance. Once every letter is placed, I'll move each mark so that the middle of its ink sits over the middle of its letter's ink. That placement needs a helper in the shaped-line code, CentreOver. It takes the horizontal extent of each glyph's triangle points and shifts mark.X to line up the two midpoints.

I'd rather centre on ink than on advance widths, because a mark's advance in a foreign face is probably zero or meaningless. A glyph with no triangles is treated as its origin, so empty meshes don't break the min/max. The test should check that each mark's ink middle lies strictly within its letter's ink span, and that no missing glyph appears.